Listing a folder builds every entry into one vector before anyone can use it. A folder run over a folder of a million files therefore holds the whole listing in memory, even though the caller keeps only a few facts about the files it records. Folder listing should be usable one entry at a time, so that large folders cost memory in proportion to what the caller keeps. The existing full listing should keep working.

On POSIX, Folder::List opens its own descriptor on "." with openat, wraps it with fdopendir, and reads it with readdir. For each entry it builds a FolderEntry, filling in the id and facts where it can, and pushes it onto a vector. Only after the loop does it close the DIR and throw on a saved errno. Callers such as the folder run planning and the removal of left-over copies need only a few facts per recorded file, but they still pay for the whole vector. I want a ForEach that hands each entry to a callback, with List rebuilt on top of it so current callers don't change. The Windows side needs the same split.

Once a callback runs inside the loop, it may throw. The old manual closedir at the end would then leak the DIR, so I'll hold it in a unique_ptr with closedir as the deleter. That lets me drop the saved errno too. The readdir loop sets errno to 0 before each call, and at the end I can check errno directly, since closedir now happens after that check. If opening the folder fails, the existing error path stays as it is. A test should check that List and ForEach yield the same entries, and that a callback that throws propagates without leaking the handle.